The settings encoder writes the system records itself: the constant records 0 to 14 and 40, the frame-map records 15 to 22, and the longer factory blocks. Those records and blocks belong to firmware tables of their own. The encoder should leave them alone but still compute the frame map.

Today every encode writes the closing record, and applying the defaults also writes the factory constants and the factory receiver block. WriteConstantSystemRecords fills records 0 to 14 from kConstantRecords. It picks the ends of records 3 to 5 by RF timing and byte 2 of record 0 by data inversion. WriteFrameMapRecords splits the 16-byte FrameMap into eight records, each numbered 0x20 + k, with a zero byte and then two map bytes. ReadFrameMapRecords and ReadDataInversion read these back. All of this duplicates data that lives in the firmware tables, so I am removing it rather than keeping it in step with them.

FillFrameMap stays, because callers still need the bitmap. Its layout is now written only in a comment: frame f is bit (f mod 8) of byte 15 − (f div 8). Callers of the removed write, read and inversion functions need a look, and probably need to get those values from the firmware-table side. A test should pin the bit layout for frames 0, 7, 8 and 127. It should also check that an encode, with or without defaults, no longer touches kFrameMapRecord, kClosingRecord, kFactoryConstants or kFactoryReceiver.